The names of staged and temporary files are spelled out by hand in several places. Replacement temporaries, chunk directories, a run's staged main and part files, and the cleanup check that recognises them all build or parse these names separately, and they can drift apart. The pwrite retry loop is also written inline in Replacement. I want one shared definition of the naming scheme and one write-everything helper, so that writers and the recogniser always agree.

Today Replacement::open builds its temporary as the directory plus "/." plus the leaf, a dot, start plus the attempt number, and ".tmp". That shape is exactly what containerFile in vorlan_rules takes apart again by hand: it strips the leading dot, then ".tmp", then the digits. Chunk directories ("._avn_" plus digits) and a run's staged names (".<name>.<run>.avn" and ".<name>_<n>.<run>.pvn") are likewise formatted in one file and re-parsed in another. If one side changes, cleanup quietly stops recognising leftovers. So I am moving the names into a shared staged_name module. Replacement calls staged_name::temporary(leaf, start + attempt) and keeps its own directory prefix, where "/" still maps to an empty string so the result never gets a doubled slash. The recogniser uses the matching parse functions.

Replacement::writeAt has its own pwrite loop. I am replacing it with posix::writeAt, which retries on EINTR, fails on an error, and reports a zero-byte write as EIO. The broken flag stays sticky: a write after a failure, or with no temporary open, still returns false. Tests should round-trip every generated name through the parser, cover a destination at the root, and check that a failed write leaves Replacement broken.